When a card boots from a restore point that stores a system frame rate, for example 50 Hz (systemFrameRate=5000), the output stage does not reliably start at that rate. The frame buffer, graphics and SDI sub-modules of heads 0 and 1 should each program for the restored rate, and head 0's SDI output should come up as 1080i 50 Hz. Otherwise outputs start at the wrong rate after a restore.

Today the frame-buffer sub-module handles GENLOCK_SYSTEM_FRAME_RATE_EVENT by logging layoutGetPrivateData()->systemFrameRate, the layout manager's private copy of the rate, and calling controlFramebufferROTsection(instance, event, 1). My guess is that this field is not yet filled from the restore point when the outputs first get the event, so the sub-modules program for a stale or default rate. I want one place that hands the output stage the effective system frame rate. I will add an accessor, layoutManagerOutputSystemFrameRate(), and have the frame-buffer handler read from it. Reaching into the private struct from each sub-module would keep the coupling that probably caused the drift. The graphics and SDI-OUT handlers probably need the same switch. I still need to check how they read the rate today and where the restore point's value gets loaded into the accessor's source.

The end-to-end test writes a restore point with version=1.1, slot=0, systemFrameRate=5000. It starts the emulated daemon with pcodeProcessor, layoutManager and debuger, and waits for the layout manager's system-frame-rate log. Then, for each of the three sub-modules on heads 0 and 1, it checks that the logged frame rate is exactly "5000)". This means each sub-module's log line must keep the same wording as the frame-buffer one. Finally the test checks that FSM register 0x881 settles at 0x80C5, which I take to be head 0's SDI 1080i 50 Hz setting.